Context now takes its shell and run time by reference and can no longer be built bare or have its run time pointed elsewhere afterwards. The tunnel test fixture still declares a plain Context and assigns `context.runtime = &runtime`, so it no longer compiles. It needs to build a working context the way the other test fixtures now do, with its run time of two workers, and keep the test CA.

Today TunnelTest holds its own `Runtime runtime{2}` and a default-built `Context`, and its constructor sets `extra_ca_pem` from TestPki and assigns `context.runtime = &runtime`. Context now has deleted copy, a constructor taking settings, shell and runtime, and reference members, so neither the default construction nor the pointer assignment is valid. The shared helper in support/test_context.hpp (`BareContext`) is probably what LauncherSandbox now uses to own a shell, run time and context together, so I'll reuse it here rather than wiring up a shell by hand in this fixture.

I hold a `BareContext own{2}` and expose `runtime` and `context` as references into it, so the test bodies keep using the same names unchanged. Declaration order matters: `own` must come before the two references so they bind to members that already exist. The constructor keeps setting `extra_ca_pem` and drops only the runtime assignment. I still need to check that the members are declared in an order that lets LogCapture outlive the run time's tasks, and that `BareContext`'s argument really sets the worker count the fixture used before. The existing tunnel tests then show that the context still works with the CA and the run time.